When a window in the main window's client area closes or hides while it has the keyboard focus, the focus stays in the hidden window. Nothing on show has the keys, and Tab does nothing, so a keyboard user is stranded until they click somewhere. The keys should go back to the control they came from when a window goes, as a desktop window manager does for windows. If that control is gone, they should go to the top window left in the client area, or else to the first stop of the keyboard round. Separately, the Tab round can bring the selection screen up over its open Create New Individual window. That hides the window and drops it from the round, and it should not happen.

Each window in the client area sits in a ChildFrame, a QMdiSubWindow that already overrides focusNextPrevChild so Tab carries on round the main window. Nothing handles the window going away. When QMdiSubWindow hides while one of its controls has the focus, Qt leaves QApplication::focusWidget pointing into the hidden window. No visible widget has the keys, and Tab has nowhere to start from. That is the stranded state.

I will override setVisible on ChildFrame, since hide, close and show all pass through it. I need the focus at two moments, so I read QApplication::focusWidget before calling the base. On the way to visible from hidden, I record where the keys were, and only if that widget belongs to the main window and is not inside this frame. That is why I read it before showing. A control in the window may grab the focus as it appears, and the frmCreateIndividual showEvent now focuses its grid, so reading afterwards would record the window's own control. On the way to hidden, I note whether the frame or a descendant had the focus. Then I call the base, and only after that hand the keys back. Doing it first would let Qt's own hiding logic override my choice.

I keep what I recorded in a QPointer, since that control may be deleted while the window is up. Handing the keys back has a fallback chain. First is the recorded control, if it is still visible, still enabled, and still outside this frame under the main window. I check again at that point because the window layout may have changed since. Next is the topmost other visible subwindow in stacking order, made active through setActiveSubWindow so the MDI area gives it focus the normal way. Last is the first tab stop of the first box in focusRound() that has any, using the existing tabStops helper. I clear the recorded pointer every time so a stale target never carries over to the next show. If main_ is gone, I do nothing. I could have used a focus-change signal instead, but it fires after Qt has already decided, and keeping this in the frame sits alongside the Tab handling it complements.

The second problem is in focusRound. It leaves out a subwindow that a visible window above it covers whole, the overview under the full-screen report viewer. The reverse case is missing. The selection screen is larger than its Create New Individual window on top. If Tab reaches the selection screen and activates it, it rises and hides the smaller window, which then drops out of the round for good. I will skip a window whose geometry wholly contains a visible window stacked above it, as well as one wholly contained by such a window. The lambda gets renamed to match. Containment uses QRect::contains on geometry, the same test as before.

Edge cases: a window shown while nothing outside it had the focus records nothing, and the fallbacks apply. A window hidden without having the keys leaves the focus alone. Showing an already visible frame does not overwrite what was recorded.

Tests should pin down these cases. Opening a window from a toolbar control and then closing it returns the focus to that control. If that control is disabled or hidden meanwhile, the top remaining window gets activated, and with none left the first round stop gets the focus. After the window goes, Tab moves on from there. With Create New Individual open over the selection screen, the round contains the creation window and not the selection screen.